Widgets such as MainPage, ResponseFilter and ResponseWindow are built from the whole AppRoot, so each one can reach any store or service in the program. Nothing at the call site says what a widget actually depends on. The test helpers and this benchmark also still call the root object "registry", which no longer fits what it is. Pages and widgets should be built from only the pieces they are meant to use, so their dependencies are plain and narrow. The benchmark and the tests should keep working against that construction and use the name "root".

Right now the benchmark's Fixture holds an AppRoot in a member called registry. Its constructor starts it, sets the rx line ending to lf through commSettingsStore, and sets view options such as chatStyle, showCommands and responseLimit through viewSettingsStore. It then appends lines to responseLog and builds MainPage by passing the root itself. The helpers settings() and current(), plus the terminal-emulation and clear benchmarks, all reach through f.registry to get at stores. The name is stale, since the object is the application root rather than a lookup table. Passing the whole root to MainPage is the real issue, because it gives the page access to everything.

The page constructors are moving to a narrower argument: a bundle of holders that AppRoot hands out per widget type, through holdersFor<MainPage>(). The other fixtures, in the end-to-end, main-page and response-filter tests, are getting the same treatment. Here the needed changes are to build MainPage from root.holdersFor<MainPage>() and to rename the member, so this file reads the same as those tests. I could have kept the name "registry" and touched only the construction, but the rename costs almost nothing while the files are open anyway. It also keeps a reader from thinking the object is some service locator that the widgets still query.

The order in the fixture matters. start() and the store settings run before MainPage is created, and the log is filled before the page exists. That way the memory measurement of bytesPerEntry covers only log entries and not widget state. Nothing about that sequencing changes. The only new dependency is that holdersFor has to be callable on a root that has already started. In PageFixture the page is built before start(), so it probably works both ways, though that is worth a quick check. The test code still reaches stores such as responseLog(), commSettingsStore() and viewSettingsStore() directly on the root. Those accessors must stay public even if widgets stop using them.

For verification, the benchmark should compile and still produce the same measurements: list-to-chat, select-all, terminal emulation on and off, and clear. The existing GUI tests already exercise the page built from holders. They check visibility swaps when terminal emulation flips, and they check that the split is recreated, so they show the narrower construction still wires the signals those checks cover.